The ampersand round-trip test checks that text a person types with "&" in it survives every way in and out of a chart, including saving, reloading and Word export. It does not yet cover PDF or SVG export. A regression could let those outputs show doubled or missing ampersands unnoticed. The test should confirm that both show exactly what the box shows on screen.

The test already runs each way in and out and compares against Shown, the text the box displays. The Word check looks for the TypeText line in the recorded automation. PDF and SVG are drawn by the painting walk, so their text should equal Shown rather than the stored text with its doubled "&". I will write ChartPdf(Tree(), Tree().palette()) to a file under the Xdg root and read the words back with PdfWords from the support PDF tools. Joined with spaces, the words should equal Shown. For SVG, I can search the ChartSvg bytes directly for ">" + Shown.toHtmlEscaped() + "<", because the "&" there is escaped as &amp;.

One edge case is that the PDF reader returns "ff" as a single ligature character, so I compare after NFKC normalization instead of changing the sample text. Joining with single spaces assumes Shown has no runs of spaces or line breaks; that probably holds for these samples, but I should check it. I will add the includes for output/ChartDocuments.h and support/PdfTools.h. The file is opened with ASSERT_TRUE so that a write failure stops the test clearly instead of failing later in the comparison.